When the desktop session ends (logout, a SIGTERM or SIGHUP, or the X connection dropping), Tassio only reacts once its GUI thread gets back to its event loop. If that thread is stuck, the run's settings can be lost and the process may not end in time. It can be stuck in a message box, playing the exit sound, or busy with a burst of picture viewers. The settings should be written and the process should end promptly however busy the GUI is. A lost display should end with a failure status. Opening many viewers at once should not flood a slow X server.

Today termination handling is a self-pipe. The handler onTerminationSignal writes the signal number into signalPipe, and a QSocketNotifier reads it on the GUI thread. It then calls endRun, which sets sessionEnding_ and calls done on the panel. The save itself, saveSettingsOnce, also runs only on the GUI thread, after the panel's loop returns or when commitDataRequest arrives. All of this assumes the event loop turns soon. If a QMessageBox or other dialog sits in its own exec(), ending the panel does not unwind it. If playSync is playing the exit sound, or the X server has gone and calls into it stall, nothing is saved before the session manager kills us. The commitDataRequest path has the same weakness.

So the part that must not wait has to live off the GUI thread. I am moving it into a SessionEndWatch, which also watches the display socket from displayConnectionSocket(). It gets three actions. saveSettings writes the file directly. stopSound shuts the SoundPlayer down. endRun queues endForSession onto the GUI thread. If the GUI thread has not finished within kGuiGrace, 500 ms, the watch ends the process itself. I will not write the file from a signal handler, because that work is not async-signal-safe. I also will not let the watch thread read AppSettings, which would race with the GUI. Instead the GUI thread publishes a SettingsSnapshot every time the dispatcher is about to block. That means the watch always writes the last consistent state. The snapshot, path, folder list and the ending/displayLost flags go into a Shared held by shared_ptr. The watch is deliberately never deleted, because its thread may still run as main() returns. The TassioApp destructor calls guiGone so the watch stops calling back into a dead object and stops touching a connection the application is closing. Saving goes through snapshot.saveOnce, so whichever thread comes first writes and the other just learns the result.

On the GUI side, endForSession marks the run ending and cancels pending drops. It empties the viewer queue, closes modal windows and ends the panel. It also starts closer_, which keeps closing dialogs every 10 ms. That matters because a rejected dialog's exec() only returns once control reaches its loop, and a dialog may open another on its way out. closeModalWindows therefore works in bounded rounds: popups first, then every visible QDialog except the panel. The exit code becomes 1 when the display was lost or the save failed. Picture load errors stay quiet while ending.

Viewers get a queue. Each one opens only after the previous one has painted once, or after kViewerWaitMs. openingViewer_ guards against re-entry, because opening can run a nested loop. Requests that fail to produce a window move straight on. Destroyed viewers trigger a debounced malloc_trim.

Some related fixes ride along. A MonitorWatcher moves the figure and panel back on screen when monitors change, and showPanel goes through keepOnScreen too. Leftover temp files from a save cut short are removed once we know we are the only instance. The Unguarded outcome goes. The no-answer message now mentions another machine sharing the folder.

Tests should pin down the following. Only one save happens, whichever thread triggers it. The process ends within the grace period when the GUI never answers. A display loss gives exit status 1. Nested dialogs are all closed within the rounds. Viewers open one at a time in request order, and the queue advances on timeout and when a file fails to open.